Downloads that the browser extension hands to the program reach it without the browser's cookies or User-Agent. Links behind a login or a session therefore fail or fetch the wrong content. The host should pass the browser's session context to the running program along with the address, and that context must never end up on the command line of a program it starts. Overlong addresses should be refused with a clear reason.

Today AddURL reads the "url" field, runs it through LinkToHandOver, cleans the referer, and calls services_.HandOff with only the url and referer. Whatever cookies and User-Agent the extension sends are dropped. I'll parse the request with BrowserContextFromJson and serialize the result with FormatBrowserContext, bound to the handed-over url. That way the receiving side can refuse a context that belongs to a different address. The string becomes a fourth argument to HandOff. I pass the context only through the hand-off, not through the start path. Arguments are visible to other processes, so secrets such as session cookies must not land there. When there are no cookies and no agent, I pass an empty string so nothing stale travels. I'll also check AddressTooLong before LinkToHandOver and return a failure that states kMaxAddressLength.

The HandOff signature in THostServices and its real implementation both have to change, and so do the test fakes. Tests should pin down several things. Malformed cookie entries are skipped: no domain, a non-string name, a non-object, or a value containing a newline. hostOnly maps to the negation of IncludeSubdomains, and the fractional expiry is truncated. No start argument contains a cookie value when the host falls back to starting the program.